Opening the case database returns a bare int: -1 for failure, 0 for a normal open, and 1 when an old-format data file was converted. Callers and tests compare against these magic numbers, which hides what each means and makes mistakes easy. Opening should report a named outcome that callers check by name.

Right now MRecordBase::OpenDatabase hands back an int. Across the tests and in TFrmMain::OpenCaseStore, callers compare it with -1, 0 or 1. Going by the legacy tests, 1 means the old Quadrelle.dat was converted, and LastError then carries a message about the conversion. -1 means failure, for example "file is not a database" or "无法创建或者打开数据库！". That is why the main window checks `r != 0` before showing LastError. Nothing in the type tells a reader what those numbers mean. I am replacing the int with a scoped enum, qd::TOpenResult, with the values Failed, Opened and ConvertedLegacy. A scoped enum will not silently compare with 0. Every caller that still uses a literal will fail to compile, and that error guides the migration. Keeping the int and adding named constants would not give that check.

In this Qt test file, three checks compare against 0 and become comparisons against qd::TOpenResult::Opened. The other Qt tests, the gtest suites for the record base, the legacy conversion and the format, and OpenCaseStore all get the same rewrite. QCOMPARE on an enum class should work as long as both sides have the same type. Printing on failure may need QTest support, which I should check. The behaviour of each outcome stays as it is. The tests should keep pinning down that a conversion reports ConvertedLegacy, that a second open after conversion reports Opened, and that bad paths and bad metadata report Failed.